The Paradox, SYSTAT and SPSS readers can only load data from a file path. Data that is already in memory, such as an embedded or downloaded buffer, has to be written to a temporary file first. These three formats should also be loadable straight from a byte source, either a file or memory, while the existing path-based entry points keep working as before.

Today the header declares read_systat_into_sheet and read_spss_into_sheet, each taking a const char* path. The Paradox reader presumably takes a path as well. The parsing logic is therefore probably tied to opening and reading a file by name, so in-memory data cannot use it. I want each reader's parsing split out to work on an abstract byte source. The path versions then become thin wrappers that open a file-backed VxsSource and call read_pdx_source, read_systat_source or read_spss_source. I forward-declare VxsSource here instead of including its header, so this header stays light. I am not adding a separate buffer-taking overload for each format, because that would duplicate the parsing in every reader.

The reader implementations still need reworking so that every seek and read goes through the source. Any code that relies on the file size or on reopening the file needs a look too. Tests should load the same fixture by path and from memory and check that the two sheets are identical. They should also check that a truncated buffer returns an error code rather than reading past the end.